Every time the search index loads, each entry's texts are run through the interface-script conversion again, for example to simplified characters. With large libraries this makes startup slow, even when neither the index nor the script has changed since the last run. The converted texts should be kept beside the index so the next load can use them as they are. Whenever the index changes or the script differs, they must be rebuilt. Callers can name their conversion so the kept texts are tied to it. Without a name, the current behaviour of converting on every load stays.

Today loadIndex reads the index file through LoadSearchIndex into m_entries. It then runs forEachEntry over the newly loaded range and calls DeriveIndexTexts(e, m_toScript) on each entry, which redoes the script conversion on every run. saveIndex builds the library index names inline and writes only the index file. The derived texts are never stored anywhere, so their cost recurs at every load.

My plan is to store a second image of the entries next to the index file, keyed by a script name the caller sets through SetScriptName. On load I try LoadSearchIndexImage first. It reports whether the texts it restored are already in the named script. If they are, I skip DeriveIndexTexts and only recompute e.occupied from e.initial. If the image can't be used, I fall back to LoadSearchIndex and derive as before. I considered writing the converted texts into the index file itself, but a separate image is cleaner. The index file stays the source of truth, and the image is disposable. Callers that give no name get the old per-load conversion.

Staleness is the main risk. In saveIndex I delete the image before writing the new index, so a crash part-way through can't leave an old image beside a newer index. A new image is written only after SaveSearchIndex succeeds, which means saveIndex needs its return value. I also move the name building into indexNames so saveIndex and the new saveImage share it. After loading, if nothing changed, I still write an image when the entries didn't come from one. I also write one when they came from an image whose scripts weren't kept but a script name is now set. That way the following load is fast. When the index did change, saveIndex already writes the image. LoadSearchIndexImage probably has to check the index names and GUIDs against the index itself; that still needs a look in its own file.

Tests should cover several cases. A second load with the same script name should skip conversion and give entries identical to a fresh conversion, including occupied. Changing the script name should force conversion and rewrite the image. A changed library should leave no stale image after saveIndex. An empty script name should behave as before.